The settings window is one long scrolling page. Salary fields, the working-day rows (break times and the like) and the desktop card with its capsule rows all sit in a single column, so it is crowded and the unrelated groups are hard to find. The window should split these into separate pages: one for salary, which opens first, and others for the working day and the desktop options. Each page should still update live from the store as it does now.

Today `ContentView` has two constructors. The one that takes a `DesktopActions` stores it in `desktop_`. `buildPage` appends a `DesktopCard` filled by `CapsuleRows` when `desktop_.offersAny()` is true, and `buildSettingsCard` always puts a `WorkdayRows` between the end-time row and the days row. So one widget owns three unrelated concerns, and `SettingsWindow` passes its desktop actions straight into it. I want `ContentView` to go back to being only the salary page. I'll remove the desktop constructor, the `desktop_` member, the DesktopActions include and the three view includes. A new `SettingsPages` widget will take the store and the `DesktopActions` and hold the salary page next to separate pages for the working-day rows and, probably only when actions are offered, the desktop card. `SettingsWindow` then builds that instead of `ContentView`.

Keeping the per-page widgets as they are and just moving where they live avoids touching their store wiring. The test fixture will construct `SettingsPages` with an empty `DesktopActions{}` and should open on the salary page. The workday tests then switch to the workday page first by clicking "pageWorkday", and back to "pageSalary" to read `payIntervalLine`. That pins down that the break settings still change the salary page's pay line across pages, including when the end of work falls inside the break. I still need to check that a hidden page catches up once it is shown, which the `behind_` flag in `ContentView` already handles for the salary page.